The plotting code in quill::plot does not follow one naming style. Accessors such as shift(), decade() and threshold() start lowercase. The map methods and free helpers start uppercase: ForValues, ToView, ToReal, FiniteSpan, WithMargin, LinearTicks and others. Callers keep having to remember which style each function uses, and new code tends to copy whichever style it sees nearest.

Every function in this area, public or internal, should use the lowercase-first camelCase that the accessors, locals and parameters already use. Behaviour must not change at all, and the tests should keep pinning the same results under the new names.

The mapping code has two classes. LinearMap scales by a power of two using ldexp. SymlogMap has a threshold c = 10^decade and switches to a logarithmic part above it. Each class builds itself from data with a static ForValues, converts with ToView and ToReal, and LinearMap also has ToRealUnclamped. YMap forwards ToView and ToReal to whichever map its YScale selects. Around them sit free functions: FiniteSpan, Union and WithMargin for spans, LinearTicks and SymlogTicks for tick placement, and internal helpers ClampToDoubleRange, PowerOfTen and RoundStep. All of these are PascalCase. Yet the same files already use lowercase-first names for shift(), decade() and threshold(), the enum value YScale::linear, the lambda decadesIn, and parameters like maxCount. The inconsistency sits inside single class declarations.

I could unify either way. Making the accessors PascalCase would touch fewer functions. But it would fight every local, parameter, lambda and enumerator in these files, which are already camelCase. So I lower the first letter of each function: forValues, toView, toReal, toRealUnclamped, finiteSpan, withMargin, linearTicks, symlogTicks, clampToDoubleRange, powerOfTen and roundStep. The anonymous-namespace helpers are internal, but I rename them too, so that a reader of one file sees one style.

Union needs a different name, because lowercasing it gives the keyword union. I call it unionOf, which reads naturally at a call site that joins two optional spans. I keep no PascalCase aliases or deprecated wrappers. They would preserve exactly the mixed style this work removes, and these are internal plotting APIs, not a published interface I know to be used outside the project.

The risk is purely mechanical, and I mean to keep it that way. No function body changes beyond the names it calls. The ldexp scaling, the NaN pass-through in toReal, clamping to ±DBL_MAX, the expm1 path and its overflow fallback in SymlogMap::toReal, and the halving in withMargin all stay as they are. Comments that describe behaviour, such as "clamped to +-1.79e308", stay. YMap's forwarding methods are renamed along with the maps, so its members keep matching the names they forward to. SymlogTicks calls map.ToReal, map.ToView and PowerOfTen inside decadesIn, and those calls must follow the renames or the file will not compile.

Everything else in the project that calls these functions also has to be updated. That probably includes the plot renderer and axis code that build a YMap, compute spans and ask for ticks, and that all still needs a look. A project-wide search for each old name, including the bare word Union in this namespace, should find them. The compiler will catch any caller I miss, since nothing keeps the old names alive.

The existing tests already pin the behaviour I care about, so they change only in the names they call. They check:
- that LinearMap lands the largest magnitude in [1, 2) and round-trips exactly, including subnormals and DBL_MAX;
- that LinearMap(1023).toReal clamps 2.5 and -1e200 to ±DBL_MAX;
- SymlogMap's decade choice for each listed row;
- oddness, monotonicity and near-invertibility across every double, with toReal(1e6) clamped to DBL_MAX;
- finiteSpan skipping NaN and infinities, and returning nothing when it sees only the NaN;
- withMargin's expansion, including the degenerate span and the full double range.

If they pass unchanged apart from the names, the rename has not altered anything.